A caller of the server controls gets only a bare number back from Start. It cannot tell "port already taken" from "no right to listen there", "program file missing" or "Apache refused its configuration" without decoding Windows error codes. It also cannot say which port or file was involved. An unasked server end is announced only as a registered window message posted to an owner window, which ties the core to a window-message model. I want Start's failure to be readable as a kind with its details, and I want an unasked end delivered through a plain callback.

Start returns 0, 1 for a taken port, or the launch's error code. A failure in the port check (InUse, Denied) and a failed StartConsole both end in the same unsigned value. Any richer message has to be rebuilt by the caller, and the caller does not know the port or the program path. For unasked ends, MarkGone posts m_uStatusMsg to m_hOwner through ServerOwner::PostServerMessage. The constructor builds that message id with RegisterWindowMessage from "HVX_" plus the server name. So the only way to hear about a crash is to be a ServerOwner that receives window messages.

I keep the numeric return of Start so existing callers stay correct, and I record a ServerFailure beside it, read through GetStartFailure. Start clears it first, so a start that went well, or one with nothing to do, leaves Kind::None. Each return path sets the matching kind. A busy port before launch, or after a failed launch if the port turns out to be in use, becomes PortTaken with code 1 and the port. A denied port becomes NoRights with kErrorAccessDenied. A failed StartConsole goes through a private LaunchFailure. That function turns file-not-found or path-not-found into ProgramMissing, turns access denied into NoRights, and attaches ProgramPath() to both. Anything else becomes Other with the raw code. ProgramPath is a virtual that defaults to empty, and each server that launches a console program should probably override it so the path is filled in.

A server that launches and then dies at once is a separate case. It is detected later by the poll, not by Start. For that I add a virtual EndedAtStartFailure. By default it is EndedAtStart with StartFailureReason() as the detail. Apache can do better by reading its own log for the "Syntax error on line N of FILE:" line and the complaint after it, and reporting ConfigBroken. That is why the Apache side grows a small line parser and no longer needs the language-string loader.

For the end notice I replace the owner pointer and the registered message with a std::function, set by SetEndListener. MarkGone computes the same condition as before: unasked (Running, Starting or stopping-by-event, with no restart pending), and then Running, stopping by event, or ended right after start. It calls the listener only when that condition holds. The listener runs inside the poller's pass, so I document that it must queue its work rather than act there. Restarting or stopping from inside would re-enter the poll. I could have kept ServerOwner as an interface with a callback method, but a function object fits beside the existing StateListener and needs no base class.

I also drop the pure virtual Restart from the base. Apache's RestartCommand goes with it, since restart is handled by the pending-restart flag with stop and start. Other subclasses still need a look for overrides that would now fail to compile as `override`. Any other users of SetOwnerWindow, GetStatusMessage and the RegisteredMessages include must move to the new calls.

The tests should pin down several things. The recording helper should count listener calls: one for an outside end, zero when a restart is pending, and no more after further polls. A start on a taken port returns 1 with kind PortTaken and the Apache port. Each broken-configuration case should check its kind, defaulting to EndedAtStart when the server was launched, and ConfigBroken where Apache's syntax error is logged.